`orlan-admin encolar` can leave the print queue damaged when any step fails partway. A job header can stay stuck with Escribiendo = -1, with some of its lines written, and a job number gets used up. The job counter can also hand out the same number twice. Over-long type, user or line text and lines with a NUL character are accepted even though they do not fit the schema. We want each job either written whole or not at all, with a clear message when it is refused.

`orlan-admin contrasena` has related gaps. It should refuse a password whose stored form would not fit Empleado.Contraseña, and it should refuse an empty key.

Today `Encolar` first checks that the printer exists. It then bumps Parametros 'FOLIOIMPRESION' and reads the value back with `ObtenerValor`. If that read comes back empty, it falls back to MAX(IdTrabajo)+1 over ColaImpresion. It pushes the number through `toDouble` to format it, inserts the header with Escribiendo = -1, inserts the ImpresorasXImpresion row and each DetalleColaImpresion line, and finally sets Escribiendo = 0. None of this runs in a transaction. A failure after the header insert therefore leaves a header that is never released, part of the lines, and an advanced counter.

The numbering has two more problems. When the counter row is missing, it is never created, so every writer computes its own MAX+1, and two writers at the same moment get the same number. That MAX also looks only at ColaImpresion. ImpresorasXImpresion keeps the numbers of printed jobs, so a printed job's number can probably be handed out again. A row that exists with a NULL Valor_Num stays NULL after the increment and is never repaired.

My plan is to wrap everything from taking the number to the release in one `Transaccion` and confirm it only after the final update. I am assuming `Transaccion` rolls back when it is not confirmed; I still need to check that. A `catch` on `ErrorEjecucion` shows the error and says the queue was left as it was, returning 2.

Taking the number moves into its own helper, which keeps the increment-first order. The UPDATE locks the counter row until commit, so concurrent writers get consecutive numbers. The helper handles three cases:
- If the value is present after the UPDATE, that is the number.
- If the row exists but is NULL, I compute the maximum of IdTrabajo across both ColaImpresion and ImpresorasXImpresion, add one, and write it with an UPDATE.
- If the row is missing, I INSERT it with that same number.

Two writers can race to create the row. The loser gets an integrity error, `kErrorIntegridad`, and I treat that as "roll back and retry". I allow three attempts in total before giving up with exit 2. I considered a lock in the program itself or keeping MAX+1, but only the database row lock covers other writers, such as the point-of-sale programs.

Input checks run before any connection and return 1:
- tipo may have at most 10 characters.
- usuario may have at most 50 characters.
- each line may have at most 4000 characters.
- no line may contain a NUL, because the drivers take statements as C strings and would cut the line there.

SQLite does not enforce these sizes, so checking them here makes every backend refuse the same input. I count code points with `toUcs4().size()`, since the databases count characters, not UTF-16 units or UTF-8 bytes. A line with a character outside the BMP therefore counts correctly.

For `Contrasena`, I refuse an empty `Llave=`. After encrypting, I reject stored text longer than 100 characters. The message gives the longest password that fits, which I find by growing a plain-letter string until its encrypted form exceeds 100. The stored length depends only on the input length, so that measure holds. The command-line side also has to reject an empty `--usuario` name, because an empty name would print the password instead of storing it.

Tests should cover these cases:
- An over-long field or a NUL is refused with exit 1, and nothing is written.
- A failure injected after the header leaves no -1 header, no lines and an unchanged counter.
- A missing counter is created above the highest number in both tables.
- A concurrent counter creation retries and succeeds.
- Over-long passwords are rejected and the message names the right maximum.
- An empty key is refused.